The font a text operation draws with is worked out only inside the text-drawing code: Arial 12 pt, overridden by the operation's font element. Other code that needs to know that font, such as checks of whether text fits, cannot get it the same way. Make this resolution available beyond drawing so every user sees the identical font.

Right now DrawText builds a FontDesc inline. It sets the name to Arial, the size to 12 and the unit to UnitPoint. Then, if XmlSelectSingleNode finds a "font" child of the op, it passes that element to LoadFont. That logic is private to drawing. Any caller that wants the same font, for instance fit-checking along the lines of NoteTextFit, would have to copy the defaults and the lookup, and the copies could drift apart. So I'm pulling it out into TextOperationFont(op), declared in the header next to ReadTranslatable, and DrawText will call it.

I prefer this to copying the defaults into each caller because there is then exactly one place that defines them. Behaviour should not change. The defaults are the same, and LoadFont still fills in whatever the element supplies, along with whatever it inherits. When no font element exists, the function returns plain Arial 12 pt. The header now needs FontDesc.h. A test should check that an op with no font element gets Arial, 12, UnitPoint, and that a font element's values replace those defaults.